The transfer engine counts every failed download for the whole session, so failures spread across a long, mostly healthy queue add up as if the connection were broken. Only failures with no completed download between them should count. A download that finishes should clear the tally, so that isolated errors over time do not count like a real streak of consecutive failures.

Today `mFailCount` in `CQNHaulmaster` probably only ever goes up in `transferDidFailed` and never comes back down. Whatever decision depends on it then reflects the total number of failures since the engine started, not whether transfers are failing right now. The meaning I want is "failures in a row": `transferDidFinished` should set the counter back to zero, and `transferDidFailed` should keep adding one as it does now. I could instead count failures per entry, or decrement on success. But the counter is a single engine-wide field, and what I care about is the health of the connection. Per-entry counts would let one bad item mask or inflate that, and decrementing would still let a long run of mixed results drift upward. A plain reset on success is the simplest rule that matches the intent.

The test needs the field, so I expose `mFailCount` through the test subclass's using-declarations, next to the other members it already exposes. The test queues two entries and starts the work with `addTasksToDoStart`, failing the front entry each time. After 9 failures the counter should read 9. After one finished download it should read 0. After 9 more failures it should read 9 again, and one more failure should make it 10. That last step shows the counter keeps counting past the reset rather than stopping somewhere.